The windowed bench console leaves the trace files of the generator's tables behind in the program's cache folder, where they pile up from run to run. Because the program also runs from that folder, the Open and Save dialogs probably start there too, which makes no sense to a user. The trace files should disappear when the program ends, and the dialogs should start in a sensible folder.

Right now `main` calls `LeaveWorkingFolder`, which makes the `QStandardPaths::CacheLocation` folder and sets it as the current directory. The library writes its trace files wherever the program runs, so they land in that cache and nothing ever removes them. `DialogPrompts::OpenPath` and `SavePath` pass an empty directory to `QFileDialog`. Qt then probably falls back to the current directory, which is that cache. I want a scratch folder per run instead. A `const QTemporaryDir` built in `main` right after the `setlocale` call lives as long as the program and removes itself on destruction. I set it as current only if `isValid()`. If it fails, the program stays in the folder it was launched from, as it would have if the cache path had been empty. It still needs checking whether removing the folder that is still current works on every platform. On Windows it may not.

Since the working directory is now throwaway, the dialogs can't rely on it. `OpenPath` takes a starting folder and `SavePath` a suggested path, and every caller of those prompts and any test fakes of `Prompts` have to be updated. I'm moving the application setup, including the name that `setApplicationName` used to set, into `banc::window::SetUpApplication`. That needs a look to confirm it still sets the name. Tests should show that no trace files remain after a run, and that the dialogs receive the folder or path they're given.